The worker pool and the alertable thread each carry their own hand-written copy of the same bounded multi-producer, multi-consumer ring queue. Two copies of subtle lock-free sequence logic are twice as hard to keep correct. There should be one shared queue with its own direct tests.

Right now the worker pool header declares its own Cell struct, made of an atomic sequence and a container pointer, and holds a cells array, a mask, and cache-line-aligned enqueue and dequeue positions. The Push, Pop and HasJobs methods run the sequence-number protocol inline. The alertable thread repeats the same thing, with a Cell that carries a function and an argument and has its own Pop. I want to pull this into one templated bounded queue. It needs TryPush, TryPop and HasValues, and it should size itself from a capacity, rounding up to a power of two. Then the pool stores one CBoundedQueue<CMachineContainer*>, and its methods become thin wrappers. Pop still returns nullptr when the queue is empty.

The alertable thread gets a small Job struct and a CBoundedQueue<Job>. It drops the includes it no longer needs. The constructor's loop that seeds each cell's sequence moves into the queue. A test should pin down several things. A capacity of 3 rounds up to 4. A full queue refuses a push instead of overwriting. A freed cell takes values again in FIFO order. An empty queue reports that it is empty. With several producers and several consumers, every value is received exactly once.